The dialog tests pin down list boxes and records, but several everyday dialog behaviours have no coverage. Nothing checks that a button whose command is disabled ignores both clicks and its Alt shortcut. Nothing checks that a label's hot key moves focus to the control it labels, or that a broadcast-style button reports itself to its owner each time it is pressed. Nothing covers selecting text in an input line by dragging the mouse, or placing the cursor with a plain click. I want tests for these so regressions in them show up.

The dialog test fixture already lets me open a dialog with Begin, feed it Click, Key, Mouse and Type input, and get the end command and data record back from Run. A TInputLine's record is a length byte followed by the characters, which the existing record tests already read. So I can cover these behaviours by driving a real dialog and looking at what comes out, without reaching into any view's internals.

For disabled buttons and labels I can use one dialog. It has an input line, a TLabel "~L~abel" that points at it, a "~N~o" button for cmNo, and a default "O~K~" button. I disable cmNo with TView::DisableCommand before the dialog runs, and call SelectNext(true) so focus starts off the input line. The script clicks inside the No button's bounds, presses Alt+N, presses Alt+L, types "typed", and presses Enter. If the disabled button reacted to either input, Run would return cmNo. Expecting cmOK together with "typed" in the record shows that the button did nothing and that the label sent focus to the input line. The typed text can only land in the record if the input line was focused. I still need to check whether the fixture restores the command set between tests. If it does not, this test should re-enable cmNo itself.

For bfBroadcast the command never reaches the dialog as an evCommand, so a return value proves nothing. I subclass TDialog so that its HandleEvent records the Title of the TButton passed in InfoPtr for every evBroadcast with command 100. Two clicks on the "7" button should log "7" twice. That checks the event kind, the command, and that InfoPtr really identifies the sender. Because the dialog may be destroyed once Run returns, I copy the log out through Run's callback instead of reading it afterwards.

For mouse selection the input line starts with "hello world", and its text begins at screen column 3 on row 3, so "w" sits at column 9. I press at 9, move through 12 to 14, release at 14, and type "there". If the drag selected "world", typing replaces it. Then a plain click at column 3 must only move the cursor to the start without selecting anything, so typing ">" inserts rather than replaces. Expecting ">hello there" covers both halves at once. A selection that is off by one, or a click that selects or leaves the old selection in place, would each give a different string. The intermediate move events exercise dragging, not just press and release.

I keep all of this in this file's DialogTest fixture, next to the existing dialog cases. Each test pins one observable outcome: the end command and record for the first and third, and the exact sender list for the broadcast. Those outcomes are specific enough that a change in focus handling, command enabling or selection extents would break them.